A global shortcut can stop working for good. This happens when the desktop never reports that its keys went up, for example because a screen locker swallowed the release. Later presses are then taken as repeats of the held keys and ignored. A press that comes long after the last one should count again.

The portal grabber keeps a set of shortcut ids, m_held. An Activated signal for an id already in the set is dropped, and only Deactivated takes the id out again. If a desktop never sends Deactivated, or loses it, the shortcut stays held for ever. The X11 repeat filter has the same flaw with state.down. Auto-repeat resends Activated within a short gap, so a held shortcut is better judged by how recently it was last activated. A flag alone cannot do that. I'll turn m_held into a QHash from id to the portal's timestamp of the last activation. An Activated then counts as a repeat only when it comes less than KeyRepeatGapMs after the stored time. Every Activated updates the stored time, so a long hold keeps being treated as one press.

KeyRepeatGapMs is shared with the X11 filter, and that filter also gains a pressedAt field. There, the unsigned difference absorbs the wrap of the server clock. The deactivated handler probably still removes the id, which needs a check. The portal test should send a second Activated with a timestamp far past the gap and expect a fourth press. The earlier repeats, all sent at the same timestamp, must still be dropped.